Each test fixture resets the shared global engine state by hand, and each does it a little differently. The display-list fixture resets the soft GL texture binding, matrix stack, cull face and depth test itself. State left over by one suite can leak into the next. Tests should all start from one common clean engine state.

Right now the display-list fixture derives from the plain gtest base. Its SetUp calls GlReset with its own colour and depth buffers, then clears the rest by hand: it unbinds the texture, zeroes gSoftGl.stackDepth, culls front faces, loads identity and turns off depth testing. Only after that does it set the 64 x 32 viewport and the pixel ortho. Other fixtures repeat the same kind of reset for their own modules, such as machine reset, input emulation, error records and debug settings. Each list is incomplete in its own way, so a global that one suite changes and another doesn't reset can carry over.

I'll derive from the shared EngineTest fixture in support/engine_state.h and call its SetUp first. Then I'll keep only what is specific to this test: GlReset on the local buffers, the viewport and the ortho projection. Doing it per fixture would just copy the old pattern. I still need to check that EngineTest really resets the texture, matrix stack, cull face and depth test. The existing culling and depth cases should go on passing without changes.